Wrapped lines in the C++ sources are lined up under the opening bracket of the call, declaration or initializer they continue. Long calls such as throwing a RuntimeError with a long message, or a regular expression with its options, end up pushed far to the right, split awkwardly, and re-indented whenever a name in front of the bracket changes. The goal is a single continuation style across the project: wrapped lines indented by a fixed step from the start of the statement. This should be done everywhere at once, with no change in behaviour, so later diffs show only real edits.

Right now most continuation lines align to the column after their open bracket. In this file, the SqlGetDiagRec function-pointer alias continues its parameters deep under the parenthesis. Recordset::fieldIndex splits its 3265 error so that the QStringLiteral opens on one line, its text sits on the next, and the concatenation with the name trails on a third. The ROLLBACK choice in Batch::rollback is aligned under its question mark, and the regular expression in Connection::adapt under its bracket. In reapWorkers, list.end() lands far to the right, under the argument of list.erase.

The cause is the alignment rule, not the code. The line-width limit stays the same, but alignment uses up most of the width before the first argument. That forces extra breaks, and any rename in front of a bracket shifts every line below it. I want wrapped lines to take a fixed four-space step from the statement's indentation. Where it fits, all the arguments should move together onto the next line. Then the message, the regex pattern or the ternary reads as one piece.

I could fix only the worst spots by hand, or mark them to be skipped by the formatter. Either way the rules stay mixed and the next run of the formatter undoes the fix. So I am changing the rule and reformatting every file in one pass. Besides this file, that means the parameter-file helpers, the connection-string keyword table with its nested braced lists, the GetData alias in the header, the log writer's column arrays, and the font substitutions. Files not listed here probably need the same pass, and that still needs a check.

Nothing should change beyond whitespace. String literals must stay byte for byte the same: the Italian error texts, the SELECT TOP pattern, and the two rollback statements. Tokens and their order must also stay the same. The existing build and tests should pass unchanged. The check worth keeping is that running the formatter over the tree afterwards produces no further edits, so the new style stays in place.